When a language library on disk is truncated or damaged, opening it crashes the whole process (dlopen faults with SIGBUS on a cut-off file). A damaged library should be treated as missing so that loading fails cleanly instead of taking the host program down.

Right now openLanguageLibrary looks up its cache of opened paths and, on a miss, hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A file cut short partway through still has a valid-looking ELF header, but its section headers point past the end, and dlopen faults instead of returning null. languageLibrarySource probably reaches the same call, and so does the direct dlopen in LoadResExtDLL. I already have readElfSection, which parses the section headers to find the string-table section and reports BadFile when the file is corrupt. I'll reuse it through a small isSoundLibraryFile check that treats anything other than BadFile as sound. A missing section is fine here, because that case is handled elsewhere. I check before dlopen but after the cache lookup, so handles that are already open stay as they are.

LoadResExtDLL needs the same gate before its own dlopen. I'll also wrap its body in guarded so that an exception cannot cross the C boundary. The test should write the first 5000 bytes of the real test library to a file and check four things: the intact library counts as sound, the truncated copy does not, openLanguageLibrary returns null for it, and languageLibrarySource returns nullopt for it.